Choosing a propeller series currently means passing a bare integer such as 1 or 2 to the series model, curves and tasks. Nothing stops a caller from passing a meaningless number, and call sites do not say which series they mean. Callers should be able to name the series, Wageningen or Gawn, instead.

The benchmark file builds its model as helisolv::SeriesModel{static_cast<int>(state.range(0))} and passes a literal {1} to evaluateOpenWaterGrid. That works only while SeriesModel holds an int. With the series now a scoped enum, helisolv::Series, brace-initialising from an int no longer compiles. The run's exit status also seems to have become a typed value: the library tests compare it only after casting to int. The benchmark range is still a plain number, so I cast it to helisolv::Series. The literal 1 becomes Series::Wageningen, which the tests treat as series 1, as they treat Gawn as series 2.

I considered keeping an int constructor for convenience, but that would bring back the same unchecked numbers. Other callers need the same update: the sweep and curve benchmarks, Task's seriesType, and the test tables, where Series{} stands in for the old 0. The curve tests still cast back to int when they branch on the series. The benchmark values themselves stay unchanged. A test should confirm that a Task naming Series::Gawn runs exactly like the equivalent task file with series "2".